When the vault file is replaced or deleted while the program has it open, the error the user sees is always in English, even if the interface is set to another language. These failures should carry enough information for the interface to word them in the user's language, with the file's name filled in, while still keeping the English text for anything that isn't translated. Separately, text that is overwritten or removed from the vault, such as a field that is sealed or edited, should not remain readable in the file's freed space.

Right now `failureOf` returns a plain `QString`. `Connection::prepare` and `Statement::step` wrap that string in `VaultError(failureOf(db_, rc), rc)`. The SQLITE_READONLY_DBMOVED branch already knows two things: which of two situations occurred, decided by whether `QFileInfo::exists(path)` still finds a file under the vault's name, and the path itself. Both are lost once they are folded into an English sentence. The interface then has only that sentence, so it cannot pick a row in its own language.

I'll have `failureOf` return a `VaultError` and let the callers throw it as is. For the moved-database case it builds the error with `Failure::VaultReplaced` or `Failure::VaultVanished`, the path as its single detail, the same English description as before, and `rc`. The language layer's `FailureText` can then match the kind and fill `%1` in the translated row. I don't want to translate inside the vault code, because it shouldn't depend on the interface language. Matching on the English wording in the interface would break as soon as a sentence changed. The damaged, full-disk and I/O branches and the fallback keep their current descriptions and `rc`, wrapped in the plain constructor. The interface will probably show those in the vault's own words, as it does for any unnamed failure.

The path is passed as a detail instead of being formatted into the translated text ahead of time. A path can itself contain something that looks like a placeholder, such as `100%2`, and substituting in stages would corrupt it. The language side has to fill it in whole. The accompanying Messages test uses such a path and also checks that an unnamed error comes back as the vault's own words unchanged. `createVault` needs the same treatment for `Failure::VaultNotCreated`, with the path and the reason as two details. Any code that catches these errors and calls `description()` still gets the English text. Code that wants the translated wording probably needs a look so that it goes through `FailureText`.

For the freed-space issue, I'll turn on `PRAGMA secure_delete=ON` in `Connection::openRaw`, right after the key and busy timeout are set. That way every connection has it, including the one `createVault` uses for a new vault and the sealing write that follows. It goes before `verifyVault` so the setting is already in place on any connection that goes on to write. I'm ignoring the pragma's return value the same way the neighbouring setup calls are ignored. If it fails, a later real statement will report the problem through `failureOf` anyway.

Tests should establish three things. First, for each language base, the replaced, vanished and not-created failures render with the full path (and the reason where there is one), starting with the row's own words. Second, an unnamed error passes through unchanged. Third, ideally, swapping or removing the file under an open connection and then writing yields the matching `Failure` kind with the path in its details. It would also help to check that a rewritten field's old text no longer appears in the raw file bytes.